The code for fingerprint passes is split across three namespaces. The cluster pass lives in `mavelin::cluster`, the progress line in `mavelin::progress_line`, and the pass settings and local runner in `mavelin::file_managing`. They all sit together under the passes directory and only make sense together. Callers such as the sign and validate procedures have to spell out three qualifiers, and two names are too generic to read well once they leave their namespace: `cluster::fingerprint_files` and `cluster::Session`. I want these parts grouped under one namespace, with names that still say what they are, so call sites read cleanly. Behaviour should not change.

Today the cluster pass file opens `mavelin::cluster` and pulls names in from other namespaces by hand. It imports `Piece` and `Shards` from `shard_plan`, calls `shard_plan::cut_shards`, and takes a `progress_line::ProgressLine*`. The runner file in `file_managing` reaches back with `cluster::fingerprint_files` and `progress_line::ProgressLine`, and the header has to forward-declare `ProgressLine` in its own namespace block. The procedures write `file_managing::PassSettings`, `cluster::Session` and `file_managing::PassSettingsScope` side by side. None of this is wrong, but the seams are artificial: everything here is one pass subsystem.

I plan to move the cluster pass, the progress line and the runner into `mavelin::passes`. Once everything shares a namespace, the short names turn ambiguous. `passes::fingerprint_files` would read like the local entry point, or might actually clash with it. `passes::Session` says nothing about what kind of session it is. So I rename them to `fingerprint_on_cluster` and `ClusterSession`. The alternative is to keep the old namespaces and add using-declarations at the call sites. That would trim the qualifiers but leave the forward-declaration dance and the split layout in place, so I prefer the single namespace.

In this file the using-declarations for `shard_plan::Piece` and `shard_plan::Shards` go away, and `cut_shards` is called unqualified. That only compiles if the shard plan header also moves into `mavelin::passes`. I have to confirm it does and move it if not, or the build breaks on `Shards`. The same applies to anything else under the passes directory that still uses the old namespaces. The anonymous namespace inside the file stays, so `ClusterRun`, `read_u64_attr` and the digest alias remain internal. `ClusterSession::open` and the destructor keep their logic unchanged: the either-or check on scheduler and client, and closing the owned client while the pending error is preserved.

The other things that must change together are the cluster pass header, with its signature and class name updated and the forward declaration of `ProgressLine` now in `passes`, and the progress line source. The runner needs its calls and `std::optional<ProgressLine>` fixed. The sign and validate procedures switch to `passes::PassSettings`, `passes::ClusterSession`, `passes::PassSettingsScope` and `passes::unreadable_pairs`. I also need to grep for any remaining `cluster::`, `progress_line::` or `file_managing::` references, including in the module init and in any tests that name these symbols.

Because this is a pure rename, the main check is that everything builds and links, since a missed declaration would surface as an undefined symbol. Existing tests for signing and validating with and without a cluster should pass unchanged. A test should pin down that passing both scheduler and client still raises TypeError, and that a session given neither leaves `pair()` empty so the local pass runs.